When the save-folder picker is open, the panel shows only a "Save folder" header with Back and Escape, not a real picker. Users cannot browse drives, type a path or pick a folder. The picker page should render in full, framed like the other settings pages.

Right now `page_element` checks `panel.folder_picker` and calls `pages.folder_picker` if one is supplied. If not, it falls back to a local `folder_picker_page`, which draws only `section_header` with the "Папка сохранения" / "Save folder" title so that Back and Escape have a page. The screen never supplies that view, so users only ever see the header. I'll have the screen provide a real picker view. It builds the frame from `section_header` and the settings group, using the picker title from settings, and renders the drives, path field and actions.

Once the screen always supplies the view, the placeholder isn't needed. When no view is given, the fallback becomes an empty `ui::div()`, the same as the Home case. The picker state changes too: the path moves into a text-input view. So Enter should navigate using `path_field->value()`. Recording also becomes a `ui::UiTask`. The test host needs a `picker(typed)` helper so that navigation tests can check that Enter sends the typed path and that Back and Escape still close the picker.